The flash-and-beep onset detection is written twice. The shared test helper has a private copy that only reads `pts_time=` lines. The converter run test has its own copy that also accepts `pkt_pts_time=`. The two copies have already drifted apart, and the helper's copy would miss timestamps from ffprobe builds that print the older key. There should be one onset finder, usable from any test, that handles both timestamp spellings, so that the flash/beep checks agree everywhere.

Today the flash/beep helper source has an onset finder inside its anonymous namespace. It walks ffprobe's default-format output line by line. It updates the current time from lines starting with `pts_time=`. For each `TAG:key=` line it parses the value, treating `-inf` as -1000, and records the time whenever the value goes above the level after having been at or below it. The converter test defines a nearly identical free function, and its copy also accepts `pkt_pts_time=`. That is probably the more robust choice, because some ffprobe versions emit the packet key. With two copies, a fix in one never reaches the other.

I move a single definition into `arv::test`, next to `Listed`, with the union of both prefixes. I declare it in the helper header with a comment describing the TAG-line input. The converter test then includes that header, drops its local copy and calls `test::Onsets`. I choose this over leaving it file-local and duplicating the fix, because duplication is exactly what caused the drift. The function's behaviour is otherwise unchanged. Time still starts at 0 before any timestamp line, so a tag seen first is stamped 0. The `-inf` handling stays the same, and a value that is exactly the level does not count as rising. A test should feed both `pts_time=` and `pkt_pts_time=` text and check that the onsets land at the right times, with one onset per rise.